The idle turn pacing goes wrong in two cases. The first turn of a run waits a full interval, measured from a last-turn tick of 0 that was never taken. After long uptimes, with the counter at 2^31 or beyond, that first wait can become huge. And after a stop of 2^31 ms or more, turns wait about another 24 days instead of resuming. The first pass should turn at once, and a long stop should never cause a further wait.

Today IdlePass compares a signed 32-bit difference `now - lastTurnTick` against turnInterval. lastTurnTick starts at 0, so the first turn only comes after turnInterval ms, and only if the counter sits close enough to 0 for the signed difference to be positive. When the tick count stands at 2^31 or above, the difference to 0 reads as negative and the run waits until the counter wraps. The same thing happens after any pause longer than 2^31 ms: the counter only moves forward, so a negative difference really means a very long wait, never a turn in the future. I keep the signed difference, since it handles the ordinary wrap. I add a flag for whether any turn has run yet and put the check in a private TurnIsDue: turn when there has been no turn yet, or when elapsed >= turnInterval, or when elapsed < 0. The flag is set where lastTurnTick is written. The header comment on IdlePass needs updating too.

Tests should start passes at 0, just below and at 2^31, and just before 2^32. They should check that turns fall at offsets 0, 40, 80 and 120, and every 5 ms with interval 1. After a pause the 40 ms spacing must still hold, and the first pass after a stop longer than 2^31 ms must turn. The old test expecting a first turn at 40 goes.